The offscreen screenshot mode has no way to show the master model. It can only draw the toolpaths of the files it opens. To check or document master-model rendering without the GUI, users want to name an NC program on the command line. The screenshot should then build the master model from that program's toolpath, using the default creation values, and draw it under the toolpaths of the other files.

Right now ScreenshotRequest holds only the size, the view direction, the feed-colour and grid flags, and the list of files. TakeScreenshot loads each file, up to CLayerTable::kUserLayers of them, into its own layer, fits the view and renders. Nothing ever builds or shows doc.master, so the renderer never gets a mesh to draw. I'll add a `master` string to the request, filled by a `--master FILE` option. If it is set, the program is loaded first and the view is fitted to it, since the mesh is built over that extent. Then CreateMasterModel runs with its default values. Because the mesh replaces that program in the store, the program does not stay on screen as a toolpath. If the read or the build fails, the document is closed and the command returns 1 with an error message.

The final Fit now happens only when there are files. That way a master-only screenshot keeps the framing taken from the program. The renderer also needs to draw the master model under the toolpaths and report meshQuadsDrawn. Tests should check three things: that `--master` without a value gives its own error text, that meshQuadsDrawn is nonzero when `--master` is used, and that it is 0 when `--master` is not used.